Presets only remember tempo, measure and subdivision. The practice tools I have switched on are lost when I save a preset and come back. A new preset should keep the practice tools currently in force, and loading it should bring them back.

LPresetDialog::CmOk creates or finds the record and calls WritePreset with the tempo, measure index and subdivision. It then saves through LSaveRecordOrTell, which keeps the window open on failure. Nothing about the practice tools reaches the record. I add a call to LPracticeWritePreset(rec) just after WritePreset and before the save, so the write goes out with the same save. I guard it with m_key.empty() && m_oldName.empty(), so only a brand-new preset captures the current practice state. An existing preset that is edited or renamed keeps the practice settings it already has. Overwriting them with whatever happens to be active now would silently change a preset the user only meant to retitle or retune.

Other parts have to change too. The main window's load path must read the practice settings back, turning the tools off for a preset that has none. The preset list gets a Practice column. A test should save a new preset with practice tools active and check they come back on load. It should also edit an existing preset and confirm its practice settings stay as they were.